On non-Mac desktops the main window's format caption still says you can browse .app files. That is wrong there, because applications on those systems are .desktop files. Users on Linux should see text that matches their platform, and Mac users should keep seeing the current wording.

In `MainWindow::retranslate` the caption under the format list is one fixed string. It ends by pointing users to browsing .app files. Elsewhere the app is becoming platform-aware: the chooser sheet's file dialog and browse button, the settings feedback text, and the CLI errors all pick their wording through `PlatformTexts::isMac()`. The browse action now asks for .desktop files off Mac, so this caption would send users to the wrong file type. I include the platform texts header and choose between two full `tr()` strings. They differ only in the final extension.

I keep two complete literals rather than putting the extension in a placeholder. Each language then gets a whole sentence, which matches how the sibling files handle their variants. The Mac string must stay exactly as it is so existing translations still match. The new .desktop string probably needs translation entries added to the catalogs. A test should check that the caption names .app on Mac and .desktop elsewhere, and that switching language while the window is open still sets the right variant.